When I export a master, I can pick the reference track's own file as the destination and overwrite it. The song's original file is already protected from this. The reference recording loaded this session should be protected the same way, because losing it silently is destructive.

Right now the manager keeps only what it measured from the reference: the profile, the spectrum and referenceLUFS_. Once loading finishes, it forgets which file those came from. The export path in MainWindowModel::exportTo refuses a destination that isSameFile reports as the song's original file. It has nothing to compare against for the reference, though. So I'll have ReferenceTrackManager remember the path in referencePath_ and expose it read-only through referencePath(). exportTo can then check it in its pool lambda, next to the original-file check, and return a clear message.

The path is set only in the loadReference continuation, after analysis.result() succeeds, so a failed load leaves the previous path untouched. clearReference resets it. A profile restored from the preferences has no path, and that's fine, since we didn't read that file this session. The path has to be captured by value before the lambda runs on the pool. Tests should check that exporting over a loaded reference is refused, that exporting after clearReference is allowed, and that a failed load keeps the old path.